Under SDL's x11 video driver, any X protocol error that happens outside the one guarded step (making a GL renderer) still goes to the handler SDL installs, and that handler ends the process. Such an error can be harmless. An example is a request on a window the window manager has just unmapped, like a focus change that fails with BadMatch. It should not kill the game. The wanted outcome is that each such error is reported on standard error and in the log, named in the same style as the trapped errors, and the game keeps running.

Today this file has `OnXError`. It records the first error into the global `caught`, fetches its text with `XGetErrorText`, and is used only while `CatchXErrors` runs a step. Outside that window SDL's own handler is in force, and it ends the process. I want a second, permanent handler that describes the error and returns 0. The describing code is the part I need to share. I'll split the recording into `Record`, which returns a `Caught` value and makes no server request. `OnXError` then becomes "record if none caught yet". The new handler can call `Record` and `Describe` without touching `caught`, so errors outside a trap never leak into a later trap's result.

The new handler runs on whatever thread is reading the connection, while Xlib is inside a call. It must not issue requests. `Describe` looks up an extension's name by querying the trapped display, so here I pass null and extension requests are named by number only. The header can document that. I'll install the handler only when the current video driver is "x11". Under other drivers there is no Xlib handler to replace. The install happens after SDL sets its own handler, so ours wins.

Logging from the handler has two hazards. First, SDL shows its message box in a forked child, and the child inherits the handler. The log's lock may have been held by another thread at the moment of the fork. So I'll remember the installing process's pid and call `WriteLog` only when `getpid()` matches. Second, an error that arrives during `exit()` may find the log's objects already destroyed. An `atexit` callback that sets a flag fixes this, as long as it's registered after the log's objects exist so it runs before they're torn down. A function-local static keeps it registered once. Standard error always gets the line. Both values are atomics because the handler can run on any thread.

Elsewhere, the main window has to call this once the video subsystem is up. The renderer code now sends its notices through the log too. A lost connection is not a protocol error, and the display watch still handles that case. For tests, I'd provoke a harmless error on a real X server (under Xvfb), such as a focus request on an unmapped window. The checks are that the process survives, that stderr carries "X error … on X_SetInputFocus (request 42); the game goes on", and that the log line is written. I'd also confirm that `CatchXErrors` still reports its own errors while the new handler is installed.